The DAISY menu has a checkable option for keeping MP3 names, but the clip-cutting setting, CortarClipsDaisy, cannot be toggled from the main window. It should get its own checkable menu entry. That entry must show the stored value when settings load, so users can see and change it without editing configuration.

Today the main window header declares conservar_nombres_ as a QAction together with its handler ConservarNombres1Click. The DAISY commands are built in BuildDaisyCommands and BuildDaisyMp3Commands. Nothing in the window exposes ajustes_.CortarClipsDaisy. I will follow the existing pattern: a cortar_clips_ QAction pointer initialised to nullptr, plus a CortarClips1Click slot placed next to ConservarNombres1Click. A checkable action is the obvious choice here because the menu already uses that form for a boolean DAISY option.

The action has to stay in sync with the loaded settings. ApplyPlan therefore calls setChecked from ajustes_.CortarClipsDaisy after the settings are moved in, guarded by a null check because ApplyPlan may run before the menu exists. Still to do: create the action in the DAISY command builder, probably as checkable, and make CortarClips1Click write the new state back to ajustes_ and persist it. A test should check that applying a plan sets the check state from the setting, and that toggling the action updates ajustes_.CortarClipsDaisy.